The water-balance tests cover rainless sites in two far-apart places. The warm, rainless site is checked inside a test that also checks a site whose rain exactly matches its need. The frozen, rainless site has its own test near the end of the file. A reader cannot easily see the point these cases make together. Without rain the 1948-style index is always -100, while the bounded index is -1 where water is needed and 0 where none is. I want the rainless cases side by side with that contrast explained, and the balanced-rain case kept as a separate test of its own.

Right now `IndicesOfARainlessSiteAndOfASiteWhoseRainMatchesItsNeed` does two jobs. It first loads a site at latitude 20 with a constant 22 degrees and no rain. It checks MOISTINDEX of -100 and REVMOISTINDEX of -1 with `EXPECT_DOUBLE_EQ`, and a region of "Arid (E)". Then it moves on to a site whose rain is set equal to its need month by month. Much further down, `WithoutRainOrWaterNeedTheSiteIsBalancedByTheBoundedIndex` loads latitude 72.6 at a constant -25 degrees with no rain. It expects REVMOISTINDEX 0, MOISTINDEX -100 and "Moist subhumid (C2)", using exact `EXPECT_EQ`. The two rainless cases differ only in their inputs, expected values and comparison macros, yet they sit in unrelated tests.

I'll merge them into one table-driven test of rainless sites. Each row carries a label, latitude, mean temperature, both expected indices and the region string, and `SCOPED_TRACE` names the row when a check fails. A short comment above the test states the rule: without rain the 1948 index is -100, and the bounded index is -1 with a water need and 0 without one, which is neither surplus nor deficit. A table reads better than two parallel tests here, because the contrast is the whole point. Adding, say, another latitude later is then just one more row.

The balanced-rain case becomes its own test, `ASiteWhoseRainMatchesItsNeedIsBalanced`, and its body stays as it is. Nothing outside the test file has to change. I also remove the standalone frozen-site test, since its checks move into the table unchanged.

One detail is the comparison. The frozen case already compares exactly. Putting both rows through the same loop means the warm case now uses `EXPECT_EQ` instead of `EXPECT_DOUBLE_EQ`. With zero precipitation, -100 and -1 should probably come out exactly, since they are a full deficit over the need. I should confirm this against the index computation before relying on it. If it holds, exact equality pins the results more tightly. Both rows should assert all three values: MOISTINDEX, REVMOISTINDEX and moistureRegion. The frozen row's region pins that a bounded index of 0 maps to C2.